The compound file reader has two copies of the same logic. ReadFat and LoadMiniStructures each convert a run of sectors into a table of 32-bit little-endian entries, one for the FAT and one for the mini FAT. Any fix to how a table is read, such as sizing or entry decoding, has to be made twice and could drift between the two. I want one shared way to read such a table, with both structures built through it. The observable behaviour of FAT and mini FAT parsing must stay exactly as it is.

ReadFat currently sizes fat_ to fatSectors_.size() times sectorSize_/4. It then reads each listed sector with ReadSector and decodes each 4-byte group with Le32 into its slot. LoadMiniStructures first follows the mini FAT chain through fat_ with FollowChain. It then repeats the same loop almost word for word to fill miniFat_. The only differences are the source sector list and the destination vector. That makes this a plain duplication problem, not a behavioural one.

I'll add a const member, ReadTable, that takes a sector list and returns the decoded vector. It needs its declaration in the class header next to ReadSector. ReadFat then becomes an assignment from ReadTable(fatSectors_). The mini FAT path passes the FollowChain result straight in.

A member function that writes into an output parameter would also work. Returning the vector is simpler, and it leaves fat_ and miniFat_ replaced wholesale rather than resized. The results should match, since resize followed by filling every slot gives the same contents. The order of work also stays the same: the chain is still followed, with its "mini FAT" error label and sectorCount_ limit, before any sector is read.

The edge cases carry over unchanged. An empty sector list, as when miniFatSectorCount_ is zero and the chain is presumably empty, should produce an empty table. Any bounds checks and failures inside ReadSector for a bad sector index are reached the same way. Making ReadTable const is fine because ReadSector is already const.

Existing tests that open files with both regular and mini streams should keep passing. A useful test to pin this down reads a small stream stored in the mini stream and a larger one in regular sectors. It should also cover a file with no mini FAT, to confirm the empty-table path.